The channel alias editors accept characters the radio cannot keep. Anything from code 127 up passes, Chinese included, and so does '#'. A user can type such an alias, write it to the radio, and later read back something different from what was typed. The editors should accept only what the radio's alias block can store, and should keep upper-casing lower-case letters as they do now. The alias length limit should count what the radio counts. The tests should check the accepted set against what a real write and read return, so the two cannot drift apart again.

Today `isAliasChar` accepts every code point from 127 up, plus digits, both cases of Latin letters, and the signs " #*+-./_". `isValidAlias` counts UTF-8 lead bytes so that multi-byte characters count as one. It relies on every byte at or above 0x80 being accepted. So "中文中文中文" and "CH-1 #" are both valid today. The radio's alias encoding evidently cannot hold those: '#', DEL and anything past ASCII do not come back from a write and read unchanged. The set was written by hand and never checked against the encoder.

I could patch the hand list by dropping '#' and the high range. But the next mismatch would go just as unnoticed. Instead I'll have `isAliasChar` upper-case a–z and then ask the same alphabet the alias encoder uses whether the character is storable. That alphabet's definition in the project still needs a look to confirm it is the one `link::encodeAlias` follows. Once every accepted character is a single byte, `isValidAlias` can compare the byte count with `kAliasLength` and check each byte. Each byte of a multi-byte sequence is 0x80 or above and is rejected, so "中文" fails without any special counting.

The test should not restate the set by hand. For every code below 0x80, I'll type 'A', the character and 'B', then upper-case the result. I'll encode it with `link::encodeAlias`, decode the six bytes with `link::decodeAlias`, and require that `isAliasChar` agrees exactly with whether the text came back unchanged. Surrounding the character with letters keeps any trailing-space trimming from hiding a result. Separately, I'll pin down that 0x7f, 0x80, é, ÿ, several CJK characters and an emoji are refused. I'll also check that '#' is refused and that 'z' is accepted because it is upper-cased.

For `isValidAlias`, the expected results become: "" and "ch-1 *" valid; "CH-1 #", "中文", "ABCDEFG", "A!" and "A\tB" invalid. The old test that upper-casing leaves "中" and "é" untouched loses its purpose now that neither can be typed, so it goes.